When a vektra/picture file is imported, the diagnostics run the error kind and the line number together. The log reads "Typumwandlungsfehlerin Zeile 13" and "ungültiger Formatin Zeile 2" instead of "Typumwandlungsfehler in Zeile 13" and "ungültiger Format in Zeile 2". The converter prints the same glued text after the "file:line:" prefix, so users see it too. These messages should read as proper German with a space before "in Zeile". The tests should expect that corrected wording everywhere.

Right now the import log (Protokoll) holds texts where the error name is followed directly by "in Zeile N" with no separator. That covers at least "ungültiger Format" and "Typumwandlungsfehler". The existing tests have locked this in. They compare p.Texte() and liste[i].text against the glued strings, and the converter test compares stderr against "f:2: ungültiger Formatin Zeile 2". The cause is probably in the code that builds the message, where the base text and the line suffix are joined without a space. I still need to find that spot and check whether other error kinds pass through the same path.

The fix belongs in that one formatting step. Padding each error-name constant with a trailing space would be the wrong place. The suffix should carry its own separator, so every message kind gets it and none can be missed. The line number stays in the separate zeile field, and the tests still check it, e.g. liste[0].zeile == 13 and == 2. So the only thing that changes is the human-readable text, not the structured data.

On the test side, every expectation built on the glued form has to move to the spaced form. That means the reader tests for number widths, sign/exponent errors, truncated commands and huge numbers/null bytes, plus the converter's stderr test. In the converter the "file:line: " prefix stays as it is and only the message after it changes. The tests should pin the exact full strings, including the umlaut in "ungültiger". They should also keep the message counts and order, e.g. two messages for "+1" and three for the truncated \emline, so the fix shows up as a pure wording change.